Zooming the time axis of the combined plots (the group plot and the all-channel plot) wipes out the characteristic-point marks drawn on them. Point A's tick and label, and the end's dotted line, vanish, and only the curves come back at the new scale. The same happens when calibration defaults are restored and when the group plots rescale themselves automatically. The channel plots already keep their marks across a zoom. The combined plots should do the same, with every mark back at its second in its own channel's lane at the new scale.

Today PlotSurface keeps marks only when the axes have called setTimeAxis with a single x of second 0 and a units-per-second scale. After that, every dotted line and every text is recorded in seconds relative to that one origin, and redrawMarks puts them back, the lines always as dotted lines. That works for a channel plot, which has one origin. On a combined plot each channel's curve starts at a different x, so one origin cannot describe the marks. Solid ticks also need keeping there, because point A's tick is solid. Zoom callers such as zoomCombined, restoreCalibrationDefaults and the group rescale in autoswpic just call zb16 and redraw the curves, so the marks are lost.

I'll split the axis state in two. The axes always give the scale. A channel plot also gives its second 0 as an optional channelStart. For combined plots I add a Lane RAII guard that names the start of the lane being drawn and restores the previous lane on exit. A shared keep() records a mark if a lane is active, and keeps everything, solid lines included. Without a lane, on a channel plot, it keeps only dotted lines and texts, as before. Each Mark now carries its own x0 and LineStyle, so redrawMarks restores the right style in the right lane. It also reopens that lane while redrawing, so the marks are kept again. I prefer this to storing per-plot lane tables because the drawing code already knows each channel's start when it draws. Existing channel-plot callers of setTimeAxis have to switch to the new argument order, and the combined drawing code still needs a look to wrap its mark drawing in a Lane. The zoom paths need a rescaleCombinedPlots that saves the marks, runs zb16, redraws the curves and then redraws the marks, and autoswpic needs the same treatment.

A test should zoom the combined plots in and back and check that the multiset of mark seconds is unchanged on both the group plot and the all-channel plot. It should also check for dark pixels in the column at the end's second on the new scale.